When an import is posted to Tally, the only answer the program gets is yes or no. If Tally takes some parts of the request but refuses others, the user is not told what its ERRORS count said. If the reply cannot be read, the user is not told why or where. A server that is down, a timeout and a reply that is not Tally's all look the same as a refusal. The import answer should be read as carefully as the company list already is: within the same bounds, stoppable from the watching window, and with a reason the user can act on.

Today `Accepted` returns `reply.success && IsTallyReplyOK(reply.text)`, and that one boolean is all a caller gets. I still need to look at how `IsTallyReplyOK` judges the text. Whatever it does, it does not go through `QeTallyXml::Reader`. That means it escapes the depth and attribute bounds and the declaration checks, and a cancel from the watching window cannot stop it. `ReadCompanyList` already goes through that reader, so I want a sibling, `ReadImportResult`, in the same file that reports its outcome the same way: a stop, an XML fault with its line, or a result.

The company-list reader keeps a single buffer of character data and marks where each element's text begins, so it holds no more than the longest value. I reuse that pattern. One `isErrors` flag per open element lets the end tag know whether it closes an ERRORS element. That vector stays within `kMaxDepth` because the reader stops anything deeper. A `from` offset is kept per open ERRORS element. Character data is collected only while an ERRORS element is open, and the buffer is cleared once none is.

Three cases follow from this:
- A nested ERRORS element's text is also part of its parent's text, which is what "all the character data inside it" means.
- The comparison is exact. "0" passes, but " 0", an empty ERRORS and "00" do not.
- The first value other than "0" is the one reported. An empty ERRORS element makes the reply not accepted, with an empty errors string.

The match is on the whole qualified name. Name spaces are off in the reader, so a prefixed `x:ERRORS` is a different name.

Every failure resets the result to an empty `ImportResult` before it returns. A stop, an XML fault, or a reply with no ERRORS element at all therefore leaves nothing partly read. The missing-ERRORS case needs its own message and keeps `failureLine` at 0, since the XML reader found no fault.

The reader now turns name-space processing off by itself, so `ReadCompanyList` no longer needs its own `setNamespaceProcessing(false)`. Both readers now build their fault text the same way, with a shared `faultOf` helper. `ReadCompanyList` also records `failureLine`. While I'm there I avoid a second copy of the company name: when the name spans the whole buffer, I move the buffer instead of calling `mid`.

On the caller side, `Accepted` clears its last problem, its last errors and its refused flag before each exchange. If the transport fails, it keeps `reply.problem`. If the reading was cancelled, it marks the object cancelled. Any other stop is refused with `StopText`. An unreadable reply goes through `RefuseUnreadable`, which adds the line when there is one and points the user at the server and port boxes. Otherwise it sets `m_tallyRefused` and `m_lastErrors` from the result. `Exchange` gets distinct texts for "not running", a timeout, a broken-off reply and a non-2xx status. The header needs the new struct and `failureLine` on `CompanyList`. Callers that read these fields still need a look.

Tests should pin down the following:
- A single `<ERRORS>0</ERRORS>` is accepted.
- Several ERRORS elements that are all "0" are accepted.
- A mix returns the first non-zero value.
- A "0" with blanks around it, or an empty ERRORS, is not accepted.
- Nested ERRORS is handled.
- A lowercase or prefixed ERRORS is not matched and gives the no-ERRORS failure with line 0.
- Malformed XML gives the reader's reason and a line above 0, with `readable` false.
- A deep document, or a `keepWaiting` that returns false, gives the stop with every other field left at its default.
- `ReadCompanyList` still gives the same name, and now gives a line with its failure.